When the Play History page opens from the More menu, the connector drawn from the menu to the page overlaps the page's left edge. It covers the start of the "Play History" title, the "Date:" label, the day list and the button below it. The saved-playlists page and the save box have the same problem. The content of each page should begin to the right of the connector, so nothing on it is hidden. The content should still end where it ends today.

Today BuildPlayHistoryPanel places panel 119 at a hard-coded left of 4365. It puts the title, the "Date:" label, the days list and button 120 at a left of 150 inside the panel. ToggleMoreMenuPanel moves the connector to 4260, so the connector extends past the panel's left edge and covers that first column. The same 4365 appears in ToggleMoreMenuPanel. The save box uses 4350. I want the panel's left edge and the first usable column to come from one shared place, ConnectorRoom, as kMorePanelLeft and FirstColumn(left), so the page builders and the toggles can't drift apart. Shifting each control by hand would repeat the arithmetic in every file.

The right edges should stay where they are. The days list currently ends at 150 + 7560 = 7710, so its width becomes 7710 minus the column. The "Date:" label should stop at 900, where cboSongInfo starts, so its width becomes 900 minus the column. cboSongInfo and button 121 keep their positions. The saved-playlists list, the row builders in the panels Build and the save box need the same treatment with their own lefts. A test should open the Play History page and check that every left-aligned control starts at or beyond the connector's right edge, and that the list's right edge is unchanged at 7710.